With the program's own voice switched off, a screen reader user gets no word of what the calculator did. After equals or a chained operator the new result goes unspoken, and so does the 0 after clear. Nothing is said when the window comes back into focus, and asking to hear the number again does nothing either. The keyboard shortcuts are uneven too. There are none for the record tab, minimising or closing About, and every shortcut is blocked while a result is read aloud, even where the matching click would still work. Screen reader users need to hear each result, and every shortcut should behave like the control it stands for.

Right now keyClicked and characterTyped just hand the key to calc_ and say nothing. readAgain returns straight away when the voice is off. In shortcut, the speaking check runs before every case, so nothing gets through while a result is being read. The view has no way to pass text to a screen reader. That needs announce, and also minimise and closeAbout, on MainView and CalculatorWindow. The window has to send a focus signal from the display on a queued connection, so the screen reader has met the display before it is told the number.

I want to announce an outcome only when a calculation actually finished, or when the key was Clear. Typed digits are already echoed by the screen reader. Comparing the display before and after a key would also catch plain digit entry, so I won't do that. recordCalculation already runs whenever a calculation completes, so it can set a calculated_ flag. keyClicked and characterTyped clear that flag first, pass the key on, and then check it. A division by zero that is refused probably never reaches recordCalculation, so it stays silent, which is what I want. In characterTyped I look up the key for the character before typing it, and only when calc_.keyboardOn() is true. With keyboard input off a character presses no key, so there is nothing to tell, and checking afterwards could read a state the character itself has changed. Every announcement goes through one helper. It stays silent when voiceOn or speaking is set, so the screen reader never talks over the program's own reading. Both displayFocused and the voice-off branch of readAgain use the same helper.

For shortcuts, each key should follow its control. Wide view and clear records only mean something while the record panel is open. Those panel labels take clicks even during a reading, so their keys run without the speaking check, guarded by recordOn. Minimise and close About respond at any time as well. The record tab waits while a result is read, as the tab itself does, so RecordTab goes after the speaking check next to About and Exit. A default case keeps the second switch complete.

The tests should check three things. With the voice on, nothing is announced, whether from equals, readAgain or clear. With the voice off, the announced list comes out in order: focus, a chained operator, a typed return, readAgain, the divide-by-zero refusal adding nothing, then clear and a typed space. Panel keys do nothing while the panel is closed but work during a reading, the record tab waits during a reading, and minimise and close About each count once.